Removing a row from the list model always releases and deletes the item. There is no way to pull an item out of the list and keep it alive. The layer-removal undo command needs this: when a layer cannot be parked on disk, it has to hold the layer in memory and put it back on undo. It should be possible to take an item out of the list and hand it to the caller intact, unreleased and undeleted, with the same model signals and current-row handling as a normal removal.

Right now `removeAt` does the whole job in one body. It checks the row, opens a row removal, and disconnects the item's notify signals. Then it calls `releaseItem`, drops the item from `m_items`, deletes it and closes the removal. After that it resets the current row, first to -1 and then to the clamped old value, unless the list is now empty. Finally it emits `countChanged`. Release and deletion are hard-wired into the sequence, so nothing can detach an item and survive.

I'll move that sequence into one protected helper with a flag that says whether to destroy. `removeAt` will call it with destruction on, and a new public `takeAt` will call it with destruction off and return the item. I prefer this to copying the body into `takeAt`, because the begin/end removal, the current-row dance and the count signal then stay identical for both paths. Signal disconnection has to happen in both cases, since the list must stop following an item it no longer holds. `releaseItem` must be skipped on take: the caller keeps the item with its state, and the layer command clears and deletes it itself later. An invalid row returns nullptr without emitting anything.

The tests should run the existing removal cases for both remove and take. A taken item must still be alive and equal to the pointer from `at`, and it must not be released. The log should match the remove case except for the missing `releaseItem` entry. After the take, changing the item's properties should no longer produce model signals.